Forms across the app are identified in several inconsistent ways. Some files use local named constants such as kFormId, kChartFormId or kObjectInfoFormId. Others pass bare numbers like 1900, 2460 or 6000 to GotoForm. Nothing ties these to one list, so a typo or a renumbered form silently opens the wrong screen. I want every form referred to by a single shared, typed set of names. The compass chart file should follow that convention for its own form and for the forms it opens, so that navigation is checked by the compiler.

Today the compass chart refers to itself through a file-local kFormId. That value is passed to FormRedrawFlag, PushFormHistory, CloseForm and RequestChartCentre. The Info and Chart buttons call GotoForm with kObjectInfoFormId and kChartFormId. Elsewhere the same forms appear as literals, for example GotoForm(1900) in the object info code. The cause of the fragility is that a form id is just an int, so any integer is accepted and a mismatch goes unnoticed.

The shared form identifier enum is being adopted in the other form files, so I switch this file to it as well. FormRedrawFlag, PushFormHistory, GotoForm and CloseForm take FormId::Compass, FormId::ObjectInfo and FormId::Chart directly. RequestChartCentre is different: the other files wrap its argument with FormNumber. That suggests it still stores a plain form number, probably because the chart reports the picked point back by number. So I call it with FormNumber(FormId::Compass) rather than change its signature here. I also prefer the enum to keeping per-file constants redefined as aliases, because one list removes the duplicate definitions entirely.

What else needs a look: whatever declares kFormId and the other constants for this file should drop them once nothing uses them. FormNumber(FormId::Compass) must map to the same number the old kFormId held, or the pick callback will not route back to the compass. A test should check that pick, the Info and Chart buttons, close, and the redraw flag all target the same forms as before.